The datagen drawing code passes fighter kinds around as bare ints, and each file keeps its own copy of the kind numbers. Bust drawing also sits in a catch-all pictures header together with unrelated court art. Fighter kind should have one shared named type across the match and the tools, and the bust code should be findable on its own.

Right now drawBust and drawFighterBust take the kind as a plain int, and fighterLook takes the same. Separately, files like the figure looks and the hand-release table define their own kKindJ/kKindC/kKindD constants. The FighterKind alias and the Fighter enum currently live in the player record header alongside side indices and flags, so drawing code that only needs the kind would have to pull in match state. I move the kind into its own small world header and have the player record include it. The tools can then use FighterKind and Fighter::J directly instead of keeping local copies.

For the bust file, I switch the signatures to FighterKind and include the bust header in place of the shared pictures one. Its callers in the screen art files switch includes the same way. The court preview files move to their own header. The values are unchanged, so output images should stay byte-identical. That is what a regeneration check should confirm.